Input scripts can only time their keys from the moment the game window first shows. Everything before the race, such as loading, takes a different amount of time on each run, so a key meant to land just as the start lights go out arrives early or late and tests drift. A script should be able to say that the lines after a point count from a named moment that the game reports while running, with an optional delay after it. Those lines should wait until the moment comes, and the script's end should be measured from that moment too.

Today `Parse` turns each line into a `ScriptEvent` with a time in milliseconds. It stable-sorts the events by time and takes the end as either the explicit `end` line or the largest event time. `WinInputScriptPump` works out `timeGetTime() - startTime` and plays every event whose time is at or below that, and `WinInputScriptEnded` compares the same difference with `endTime`. There is one clock, started when the window first shows. Nothing the game does after that can move it, and that is the root of the drift: how long loading takes is not under the script's control.

I'll add a `from NAME` line that opens a section. Its own time becomes the section's offset, and `lastTime` resets so the section's times start again from zero. Section 0 keeps the window clock. Every event records its section, and a `Due` helper decides whether a time in a section has come. For a later section, that means the section has been marked and `now` has reached `markTime + offset + t`. I'll compare through an `int32_t` difference so a wrapping `timeGetTime` does not break the test. The code offers a simpler route, which is to move `startTime` when the moment arrives, but that would shift events already timed from the window showing and would allow only one moment. Another option is to let each section play on its own, but the header note promises that everything after a waiting section waits as well. So I'll sort by section first and by time second, and the pump stops at the first event that is not due. A later section that is already marked still queues behind an earlier one that is not done. The end belongs to a section as well. An explicit `end` records the section it stands in. Otherwise the end is the last event after sorting, so I have to move that calculation after the sort.

The game reports its moments from the tick thread while the main thread pumps, and the engine's controller read will also call `WinInputScriptPump` before each tick. So the script state needs a mutex, and every public entry takes it. `LoadOnce` runs under that lock, so I'll split the environment load into an internal unlocked function plus a public wrapper. Otherwise the lazy load would try to lock again. Events get played while the lock is held so that two pumping threads keep them in order. `WinKeyEvent` takes the queue's lock, which never waits on the script's lock, so the two locks cannot deadlock.

`WinInputScriptMark` does nothing for a null pointer or an unknown name. It only marks a section that has not been marked yet, so a second report does not restart the clock. A section with an empty name can never match, and `from` with no name is reported as a bad line and skipped.

Other parts need to change with this: the declarations in win.h, a `DkInputScriptMark` pass-through for the game, the pump call in `DkReadAllControllers`, and the syntax comment in the script header.

The tests should cover these cases:
- A `from` line without a name produces "a section needs" on the right line.
- Before a mark, section 0 plays and the section that is waiting does not; an unknown name changes nothing.
- After the mark, the section's zero-time key goes down, but a key at 60000 does not.
- Marking a second section, or marking "go" again, does not release keys stuck behind that one, and the script has not ended.
- An offset of 60000 holds B back.
- An end placed in a section counts from that section's mark, and an end after an empty section still waits.
- Nothing reports as ended before the mark.